Each tavi command's --plugin help says the default is "the TAVI plug-in built with tavi". An installed tavi can also find the plug-in elsewhere, so that wording misleads. The help should point users to one place that explains where the default plug-in is looked for.

This command's help text describes --plugin as defaulting to the plug-in built with tavi. Today defaultPluginPath lives in CommandLine: it reads /proc/self/exe and looks for TAVI.vst beside the binary. Otherwise it falls back to the compile-time TAVI_DEFAULT_PLUGIN. The lookup is being moved into its own DefaultPlugin header, and it will search more places: the build folder, ../lib/vst from tavi's folder, each folder of VST_PATH, and ~/.vst/TAVI.vst. The top-level tavi --help will explain that order. So each command's help should point there rather than spell out a search order that would drift.

In this file I include host/DefaultPlugin.h, since defaultPluginPath no longer comes with CommandLine.h. I also change the --plugin line to say "default: the TAVI plug-in; see tavi --help". The other commands and the benches that call defaultPluginPath need the same include change. A test probably only needs to check that the command still builds and that --plugin falls back to the default path.